The PAD round-trip test for program records writes its dates as fixed month/day/year strings. It therefore only holds when the user's date format happens to match. Dates should be built in whatever format the application uses for the user, so the test passes under any locale.

When a record has no release or expiry date, the test still expects the import to give back the same empty value. It should instead pin what the export writes for such a date and leave the import's handling to the import.

Two mappings should also be checked: Program_Release_Status has no control, and Program_Release_Day maps to the file-date control. Finally, tests should be able to open the data without also opening an editor.

Today the `everyProgramRecordRoundTrips_data` rows put literal strings like "22=03/07/2004", "29=12/31/2030", "22=01/01/1999" and "29=12/31/2199" into the record. The record holds dates as user-facing text, so these literals only mean March 7th and December 31st when the user format is month-first. Under a day-first or ISO format they are either different dates or not dates at all. The export then splits them into year, month and day wrongly, and the test breaks for reasons that have nothing to do with PAD. I'll build each date from a `QDate` through `UserDate::toText` and prefix the index. The value then always matches what the editor itself would store.

The second problem is dates the record does not hold. The "name only" and "size below a kilobyte" rows leave indices 22 and 29 empty. The export writes such a date as empty parts. What the import makes of empty year, month and day elements is its own rule, and the comparison loop should not lock it into returning an empty string. So after `PadExport::exportTo` I'll read the written file back. I'll assert that `<Program_Release_Year></Program_Release_Year>` appears exactly when `stored.at(PropertyCatalogue::FileDate)` is empty, and that `<Expire_Year></Expire_Year>` appears exactly when `stored.at(29)` is empty. Comparing the two booleans with `QCOMPARE` covers both directions: an empty date must yield the empty element, and a real date must not. In the loop over `importedControls(Group::Program)`, I'll skip controls whose `kind` is `Kind::Date` and whose stored value is empty. Every other field, and every date that was present, is still compared exactly.

I could instead make the import return empty for empty date parts and keep the strict comparison. That would be deciding the import's behaviour inside an export round-trip test, though, and the date rule is better pinned where the import is tested. Checking the bytes of the export keeps this test about the export side.

For `controlOf` I'm adding two mappings to the existing checks. `Program_Info/Program_Release_Status` maps to `Count`, meaning no control, like `Program_Language`. `Program_Info/Program_Release_Day` maps to `dteFile`. This pins the link between the split date elements and the file-date control that the round trip relies on.

The `Opened` fixture currently writes the two ini files, opens the data fixture and opens the editor, all in one constructor. I'll move the data part into a base struct, `OpenedData`, that owns the `DataFixture`. `Opened` derives from it and only calls `editor.open()`. That lets a test get opened data with no editor opened. Keeping `fixture` in the base also matters for construction order. The `editor` member's initializer calls `fixture.config()`, `fixture.properties()` and `fixture.dm()`. A base subobject is fully constructed before the derived members, so the editor still binds to a fixture that already exists and has been opened. The existing uses of `f.fixture` and `f.editor` keep working unchanged.

Other test code that builds PAD files, and the validator's handling of element-name casing, are being reworked alongside this. I'll need to check that the round trip still parses cleanly there and that no validator rule now trips on the exported file. The tests should then pin three things: date values that survive regardless of the user format, empty dates exported as empty parts, and the two new control mappings.